The scenario key table has no way to inject faults into several host-side memory paths. These are the PC's view of the 32 KB mailbox DPRAM of the host window, the host board's 8 KB DPRAM, and the host board's CBI window onto the codec modules' mailbox memories. There is also no way to feed text into line 5 of the serial line logger. Without these, diagnostics that exercise those paths cannot be driven into their failure branches. Scenario authors need keys for these faults, and malformed values must be refused with a clear message, the same way the existing list keys refuse bad entries.

The key table already describes host-board faults such as the hbuf stuck bit and address line, and codec-side ones such as codec.dpr.flip. Each entry gives a kind, a default, a hint text, a numeric range and, for lists, a check function. Nothing in the table covers the PC-side DPRAM, the 8 KB DPRAM, the CBI window or serial logger input. So no scenario can make those paths misbehave.

I follow the existing shapes rather than inventing new ones. host.dpr.faults is a List of "<offset>:<bits>" in hex, checked by CheckPcDprFaults. Its bounds are offset 0 to 7FFF (kPcDprBytes is 0x8000) and bits 1 to FF. The 8 KB DPRAM copies the hbuf pattern. It gets a stuck_bit from -1 to 7, a stuck_level of 0 or 1, and an address_line from -1 to 12, which fits the 13 address bits of 8 KB. host.serlog.text is a plain Text key with an empty default. codec.cbi.stuck is a List of "<module>:<bit>:<level>" checked by CheckCbiStucks. codec.cbi.page_line is a Number from -1 to 7 for one undecoded page register bit. I keep -1 as "none" to match the neighbouring keys.

The hint strings matter because the table's hint text goes into the refusal message. The tests compare whole messages, for example "expected <offset>:<bits> entries in hexadecimal, offset 0 to 7FFF, bits 1 to FF". So the table text and the tests must agree word for word. The check and parse functions live with the other list parsers. The mailbox model reads codec.cbi.page_line and codec.cbi.stuck in its constructor. That model folds several stuck entries for one module into a mask plus a level. The PC DPRAM, 8K DPRAM and serial logger models probably need to consume their keys too, and I still need to check them.

The tests should pin the edges. Offset 8000 must be refused while 7FFF passes. Bits 0 must be refused. Bit 8 and level 2 must be refused for codec.cbi.stuck. In each case the message must name the first bad entry, not the whole value.